Choosing "compute statistics" or "check map" in the editor does nothing today: the request is queued and then silently cleared. Both should run their report, leave the pointer as an arrow, and give the usual beep, so users can check a map and see its figures.

At present runDeferredAction reads ed.app.deferredAction, resets it to DeferredAction::None, and acts only when it is TexturedPlanView. The ComputeStatistics and CheckMap requests reach that point and are cleared with no effect, as the comment about other actions arriving later admits. The report pages themselves, runMapStatistics and runMapCheck, probably live behind pages/ProblemList.h along with their new message numbers, so this file only has to dispatch to them.

I keep to the existing shape rather than adding a switch: one small helper per action that sets cursorShape to Arrow, runs the page and plays "beep2", just as texturedPlanView does. Clearing the request before dispatch stays, so a page that queues another action is not overwritten. A test should queue each action and check that the matching page ran, that the cursor is an Arrow, that the beep played and that deferredAction reads None afterwards. It should also check that None still does nothing.